Building the inverse-relation tables decodes every source record, relations included. Relations make up about half of a model's records, and most of them are never visited afterwards. The first inverse query on a large model is therefore slow and memory-heavy. Inverse links should be indexed without fully decoding their sources wherever the text allows it. Readers that want only one kind of relation, such as the typing relation, should be able to avoid decoding the others.

Right now ensureInverses walks every slot in sourceSlots and calls getBySlot on each one. That decodes the entity, and then indexSource reads its attributes. Every IfcRelDefinesByProperties, IfcRelDefinesByType and similar relation ends up as a full object just so its references can be collected. The base dataset can already read a record's parameter text while the slot is unloaded. forEachUndecodedReference hands back references per attribute, chosen by a 64-bit attribute mask, and referenceAt uses it the same way.

My plan is to try the text path first for each slot. I build a mask from the InverseSource attributes of the slot's type and collect (attribute, target) pairs into a reused member vector, m_undecodedLinks. Then I call addInverse for each InverseSource whose attribute matches. If any source attribute is 64 or higher, the mask cannot hold it, so I return false and fall back to decoding. I do the same when forEachUndecodedReference refuses, which probably happens when the record is already loaded or no longer intact.

A target that the file does not contain has to be skipped. Once the record is decoded it reads as unset, and the two paths must agree. A test should build the inverse tables on an undecoded model and compare them with tables built after forcing a full decode. It should include a dangling reference and an entity that is already loaded. Callers such as typeOf and the materials calculator then switch to forEachInverseKey, so they decode only the typing relation.